The order list doesn't show which supplier each order goes to. The supplier's name exists only as a hidden field that has to be switched on in the display-field dialog. Anyone scanning orders to send has to open each one to see its recipient. Show the supplier's name right after the order number by default. Keep the supplier's code available but hidden.

In orderColumns the supplier name (XSFM) is appended near the end of the list and marked visible = false, next to the supplier code (XSFH). The comment says they are there for the display-field dialog to offer. So by default the grid shows order number, date, settlement and payment fields, but never whom the order is for. That is the one thing a user needs when deciding what to send. I'll move XSFM up to sit right after DHDH and leave it visible, with a width of 150. XSFH stays hidden at the end, and its comment now describes only the code. I'm moving the field rather than just flipping its flag so that it reads early in the row, not after the remarks. The column order here probably sets the default layout.

The send page's own column table gets a matching visible XSFM entry after DHDH. Its field definitions need XSFH and XSFM so that those names resolve there. The workbook export also puts both supplier fields in its header block.

A test should check that the default columns put XSFM second among the fields and visible, and that XSFH is still hidden. Saved column layouts from users may still hide XSFM; that probably needs a look.